Worker bodies and the firmware upload report how they ended as a plain int. Any integer can pass for an end code, so a wrong value slips by unnoticed. The code for a polling failure also has to mean "not blank", so callers cannot tell the two apart. End codes should be a distinct type that the compiler checks, with a separate outcome for each meaning. The firmware upload and its tests should report and check results in that type.

Right now `uploadFirmware` and its local helper `failed` return `int`, built from the unscoped `base::EndCode` constants `kEndDone` and `kEndLinkFailure`. The enum converts to `int` implicitly, and `WorkerBody`, `ProgressRunner::run` and `runBody` all traffic in `int`, so the type adds no checking. `kEndPollingFailure` (100) is also used for "not blank". That sharing is the real defect: a caller cannot tell a polling failure from a failed blank check.

I am turning `EndCode` into a scoped enum with no fixed values. It gets `Done`, `Cancelled`, `LinkFailure`, `PollingFailure`, `NotBlank`, `NotStarted`, and `CancelAfterFinish` for a Cancel that comes after the worker has finished. I could keep the plain enum and only change signatures, but implicit conversion would still let stray ints through. A scoped enum makes every call site that mixes ints and end codes fail to compile, and that shows me where to update. Nothing should depend on the old numeric values once the conversions are gone, though any code that stored or compared the raw numbers still needs a look.

In this file, `failed` and `uploadFirmware` return `base::EndCode`. The sync-failure paths return `EndCode::LinkFailure`, and the two ready bytes return `EndCode::Done`. Control flow stays the same. Across the project, `WorkerBody`, the runner signatures and the other drivers move to the new type. The upload tests should hold the result as `base::EndCode` and compare against `LinkFailure` or `Done`. Those tests cover both ready bytes, a board without valid firmware after the image, and a boot loader that refuses the upload.